The words list in the Words tab can't really be used from the keyboard. Tab walks every word one by one, selecting text and scrolling as it goes. Leaving the list takes as many presses as there are words. The hint under the list only talks about hovering and clicking ✎.

The list should be a single Tab stop. Words should be moved between with the arrow keys. While the keyboard is in the list, the hint should explain the keys. Fixing a sentence from the keyboard should bring the focus back to that word when the sheet closes.

Today WordsTab shows a fixed hint, hintText, about hovering and the ✎ button. The label isn't word-wrapped, so a longer text or a larger font would widen the window. The list itself uses Qt::TextBrowserInteraction, so Tab and Shift-Tab step through link focus word by word. That selects text, scrolls, and traps the user in the list. In TranscriptText I'm replacing that with the list's own keyboard word: focusedWord(), showsWordFocus(), the arrows to move, and F2 and the menu key for the sentence. The pencil gets NoFocus so the list stays one Tab stop.

On the tab's side, two things are needed. First, a keyboardHintText that names the keys. I swap it in on a wordFocusShownChanged signal rather than polling focus events, so the text follows exactly when the ring on a word appears and goes. The hint label also gets setWordWrap(true), because the keyboard text is longer. It should wrap in a narrow window rather than widen it.

Second, in fix() I read showsWordFocus() before opening the FixSentenceSheet. I read it before and not later, because the sheet takes focus once it opens. Only in that case do I connect the sheet's finished to showWordFocus, so a mouse-opened sheet doesn't force the keyboard ring back. The connection is made with text_ as context, so it dies with the list. An edge case is a correction that shortens the transcript. There, swapIn clamps the focused word to the last word.

The test should pin down four things: Tab from "Replace…" lands on the first word with the ring shown; Right and Left walk all the words and stop at the ends; one Tab leaves the list; and Shift-Tab returns to "Replace…".